Running the wizards with no display set (no DISPLAY or WAYLAND_DISPLAY) fails badly. Screenshot scripts and screenshot runs should draw offscreen without needing a display. Opening the windows interactively with no display should exit with status 1 and a clear message explaining the problem.

Right now RunWizardWindows takes argc by reference and builds a QApplication from it straight away, whatever the environment. The screenshot path in WindowSnapshots builds its own fixed "tswizards" argv. Neither checks whether a display is named, so Qt's platform plugin setup handles the missing display, and that fails without a clear word. A screenshot needs no visible window, so it should pick the offscreen platform when nothing is named. An interactive run cannot work without a display, so it should stop before Qt is touched, print the reason to stderr (the variables plus NoDisplayText), and return 1.

I'm putting argument handling into ApplicationArguments from the display_choice header. It keeps the arguments alive for the application and adds the offscreen choice. That lets me pass argc by value, and I update the header's signature and comments to match. QApplication creation goes inside a NoDisplayGuard scope in both places, so whatever Qt emits about the missing display during construction is handled at that one point. Tests should pin down three things: with no display and no screenshot, the call returns 1 and prints the message. With no display and a screenshot, it writes a PNG. A script that draws nothing never constructs QApplication.